In the preset browser, clicking a result row leaves keyboard focus somewhere unhelpful. Arrow keys then don't walk the results, and Return closes the browser instead of loading the selected preset. After clicking a row, the keyboard should keep driving the browser.

Today the two result-list components in this file handle mouseDown by hit-testing the row and updating the selection. They never say where keyboard focus should go. The doc comment I'm writing records that, left to the framework, focus goes to the first control that takes it, which is the close button. So Return presses close rather than loading the selected result. The browser view itself, a BrowseView found among the list's parents, is probably what handles arrows and Return. It needs to hold focus.

I'll add a small helper that finds the enclosing BrowseView and calls grabKeyboardFocus on it. I'll call it first in both mouseDown handlers, before the early returns. That way a click on empty space, or on the already-selected row, still moves focus. The helper does nothing if there is no parent view. The test should open the browser in a real window, click or use arrows over a list longer than its band, and check that Up stops at the first row, Down reaches the last row with each selected row scrolled into view, and Return loads the preset.